When a Drive is destroyed it leaves the process sitting in the temporary base directory, not in the directory the fuzzer was started from. The fuzzer reads and writes its corpus by relative paths, so those paths break after the first run. Destruction should return the process to its starting directory.

Right now the Drive constructor creates (or reuses) the temporary base gBase, sets root_ to gBase + "/c", empties it and makes it. The destructor does chdir(gBase) before calling Empty(root_). That chdir probably exists so that a run which changed into root_ is not inside the tree being removed. But it leaves the process in gBase, and the fuzzer's corpus paths are relative to wherever it was launched, so corpus reads and writes go to the wrong place after a Drive is gone. The header comment already promises that the current directory is restored on destruction, and today that promise does not hold.

I'll record the working directory with getcwd in the constructor, store it in a new cwd_ member on Drive, and chdir back to it in the destructor before emptying root_. Leaving the removal unchanged still gets the process out of root_ first, unless the start directory was itself inside root_, which I don't expect. Failures of getcwd and chdir go through Die, like the other calls here. I'll use a fixed 4096-byte buffer, and a longer path makes getcwd fail and Die. A test should construct a Drive, chdir into Root(), destroy the Drive, and check that getcwd matches the directory from before construction.